Several tests work out their expected times with the same time utility the code under test uses, so they cannot catch a rounding or conversion fault in it. They should state plain expected values instead. Some behaviours also have no test at all: pausing when no start is pending, nudging an empty subtitle's start, an untimed line stopping auto-correction, the edges of the line-to-time lookup, and an open-ended line at its own start. These should be pinned down so later refactoring cannot quietly change them.

The assertions now compare a parsed or nudged time against `QYTimeUtility::roundedTimeInteval(1.2)` and similar calls. The shift tests build their two-second offset through `getCMTimeWithTimeInteval`. Both checks are circular: if the utility's rounding drifted, code and test would drift together. I want literal expectations. A stored time is kept to the millisecond, so it may not equal the double literal 1.2 exactly. Comparing in float with `EXPECT_FLOAT_EQ` and a cast absorbs that without reaching for the utility. For the offset, `MediaTime::make(50000, 25000)` states two seconds directly. Once that is done, the editing test no longer needs to include `QYTimeUtility.h`.

Next I add the behaviours nobody asserts yet. Pausing with the caret on an untimed line and nothing started must leave the text alone. An empty subtitle's start is bounded by its own end minus ten frames. With a 2.0 s end, a start already at 1.6 s should stay put on Right rather than head toward the next line. Auto-correction should treat any previous line as the neighbour, so an untimed "note" between A and B keeps B's start from moving. For `findSubtitleIndexWithTime`, a time exactly at A's end should give B. The scan should also stop at the first untimed line even when a timed line after it has ended. An open-ended line should count its own start instant as inside its range. If any of these fails, I need to look at whether the code or my reading of the rule is wrong before changing either.

Separately, `openUrl` becomes public in the window controller's header, with its comment moving along. That is probably so a test or caller outside the class can reach it. Its callers still need a look.